Saving over an existing file has two problems. When the file carries an ACL entry, user attributes or a security label, or the folder has a default ACL, a new file never matches the old one's extended attributes. Those saves always go in place and lose the rename route's all-or-nothing replacement. Kernel-kept integrity attributes also never match between two files. Separately, a save that goes in place under a file size limit stops part-way and leaves the old file mangled. Saves should keep the old file's attributes while still going by rename where possible. A save that fails, including past the size limit, should leave the old file exactly as it was.

Today the constructor resolves the name with FinalTarget and calls stat on it. For an existing regular file it tries the rename route: RenameKeepsTheFile, OpenTemporary, TakeOver, then SameAttributes. SameAttributes reads both attribute sets and accepts only an exact match; anything else discards the temporary and opens in place. A file with an ACL entry for another user or a user attribute therefore always goes in place. So does a file in a folder with a default ACL, because the new file gets that ACL. security.ima and security.evm are kept from each file's own contents and its other attributes, so they differ between any two files and a file carrying them can never go by rename.

My plan is to copy the attributes instead of only comparing them, in a CarryAttributes that replaces SameAttributes. First I drop security.ima and security.evm from both sets, since the kernel keeps them per file. If the rest already match, I am done. Otherwise I remove from the new file every name the old one lacks, which takes off the folder's default ACL. I set every attribute that is missing or has a different value. I do not check the individual fremovexattr and fsetxattr results, because a label the saver may not set simply will not stick. Setting or removing an ACL moves the mask into the group bits, so I fchmod the old permission bits back and read the attributes again. Only an exact match on that second read counts; anything less sends the save in place, as before.

The copy has to happen again at commit. The comment I am writing in CommitRename says the writes take a capability set off a file. The old file may also have gained attributes since it was opened. CommitRename will therefore call CarryAttributes once more before fsync, and on failure take the same fallback as a failed rename: ReadBack, OpenInPlace, CommitInPlace. That only applies when there was an old file, so I need a replacing_ member. A brand-new file has nothing to carry, and without old_ set the call would compare against a missing target.

The second problem is in WriteInPlace. It takes the space first and then overwrites. Under RLIMIT_FSIZE a write stops at the limit with the bytes before it written, so a new contents longer than the limit leaves the old file half-overwritten. I will check the new length against the soft limit before anything changes and fail with EFBIG. If getrlimit fails or the limit is infinite, the save proceeds as now. The rename route needs no such check, because a short write there only hurts the temporary file.

I also switch stat to lstat in the constructor. FinalTarget has already followed the links. If a link turns up under the resolved name afterwards, it should fall under the "not a regular file" refusal rather than be followed again. I'll say so in the existing comment. The header comment should now describe attributes being copied onto the new file and mention the size limit. The declaration also changes, since CarryAttributes is no longer const.

For tests, the failed-write test gets two more routes, replaced and in-place, whose old file is larger than the limit and than any writer's output. With those, the in-place write would fit in the old blocks and stop mid-way. Each case must check that the old file is byte for byte the same and that nothing is left beside it. The ACL test should now expect the ACL entry and user attributes carried over by rename, and no extra rights from the folder's default ACL. It should also cover a save that fails past a size limit and leaves the file and its attributes untouched. The session helper needs to start the program under a given file size limit.